In the "Keys and noises" test bank, the knock noise zone on keys 123–127 plays at a different pitch on each key, like an ordinary keyboard sample. Every noise key should play the burst at its recorded pitch. This matters because release/key noises are meant to sound the same whichever key triggers them.

ReleaseNoiseBank builds one instrument with two zones. The first is a looped tone over keys 21–108 with a short release. The second maps keys 123–127 to the knock sample and sets only the key range and sample ID. With no scale tuning generator, the SoundFont default of 100 cents per key applies. So a synth transposes the knock by the distance from its root key, and each of the five keys sounds at a different pitch. For a noise burst that is wrong.

I'll add a scaleTuning generator, number 56, set to 0 to the enum. The generator lists hold the range first and the sample ID last, so it goes between those in the knock zone. That stops pitch from following the key, and the burst plays at its recorded pitch on all five keys. I could instead make a separate sample per key with matching root keys, but a zero scale tuning on one zone is simpler and is what the spec offers for this. The tone zone stays as it is. A test should render notes 123 and 127 and check that the outputs match, or at least that their pitch is the same. It should also confirm that the tone zone still tracks the key.